The record-list helper that loads rows for a chosen field value and date range is built around the general query object. It closes the query, clears its SQL, writes a full "select * from … where …" statement, records a separate row source and sets parameters one by one. Callers such as the birthday window and the ledger, member and consumption lists now use the list model that the grids display. The helper should load that list model directly, from the table, a condition and its parameters. The rows and field checking should stay as they are.

Today QueryByFieldAndDate takes a Query. It closes it and blanks its SQL. It collects conditions: "field = :value" when allOther is false, and the 日期 range when allDates is false. Then it joins them onto the table name as a where clause and uses that string both for setSql and setRowSource. The parameters are bound afterwards, in a separate pass that re-tests the same two flags, and then it opens the query. This duplicates the branching and hand-builds SQL that the list model can assemble itself from a table and a condition. The grids and DataModule now hold ListModel members such as ledgerList and recordsList, so the helper has to take one of those.

I'll rename it openByFieldAndDate and take a ListModel. I collect each condition and its parameter together inside one branch, so they cannot drift apart, and call rows.open(list.table, joined conditions, params). When both flags are true the condition is empty, and the list model presumably treats that as "whole table". I should confirm that open treats an empty condition as no where clause, since the benchmark calls open with only the table name. The field check still comes first, and an unknown field still throws DbError after close, so the list stays closed. The header's comment about leaving the query closed still applies to the list. I'll update the declarations, and the benchmark comments too, which name the function.

Tests should pin down a few cases: the by-card and by-month statements return the same rows as the bare SQL equivalents, an unknown field throws with the list closed, and the no-condition case loads every row.